The compressor's processing loop costs more CPU than it should on long blocks. Each sub-block's target gain takes a logarithm and an exponential, and that work sits on the same dependent chain as the level followers and the gain ramps, so every sub-block waits for the one before it. I want the per-block cost down, most of all for large buffers. The output must not change at all: one long call has to give exactly the same samples and final gains, bit for bit, as the same audio fed in calls one sub-block long, for mono and stereo.

Right now `Compressor::process` walks the block one sub-block at a time. At the start of every group of `kStretch` sub-blocks it fills `sums` with each sub-block's sum of squares for `in[0]` and `in[C - 1]`, which already takes that work off the critical path. Everything else still runs in one sequence per sub-block. It turns the sums into mean squares `m`, mixes them through `link`, and steps `envSlow` and `envFast` with the attack or release decay from `decayFor`. It then forms `level`, takes `logf` of it, and runs `softKneeDb` and `gainFor` to get the target gain `gT`. Last, it ramps `g` toward `gT` across the samples and stores the result in `gain`.

The slow part is the target gain. The follower recursion really does have to go sub-block by sub-block, because each step reads the `level` it wrote the step before. The logarithm and `gainFor`, though, depend only on that sub-block's level, and no follower step needs them. Because they sit inside the same iteration, the next follower step and the next ramp are queued behind the current sub-block's transcendental latency. Out-of-order hardware can't hide that much.

My plan is to run each stretch as three passes. The first pass computes the sums of squares, as the code already does. The second runs the followers only and writes each sub-block's level into a new `levels` array beside `sums`. The third reads `levels` to compute `gT`, `step` and the ramp for each sub-block. In the third pass the sub-blocks' log/exp chains don't depend on each other, so they can overlap. The only thing carried between its iterations is `gain`, which I still write back after each sub-block, because the next ramp starts from it. I also considered fusing the gain computation into the follower pass with explicit software pipelining, one sub-block behind. That is harder to read, and it still leaves the follower steps and the gain work interleaved. Splitting the passes is simpler and keeps every floating-point operation the same as before, applied in the same order to the same values. That is what makes a bit-exact result possible. For the ramp I'll use a small always-inlined lambda that is called with the literal `kSubBlock` when the sub-block is full, so the compiler sees a constant trip count and can unroll it. The short tail goes through the same code with `n`.

Edge cases. For the last stretch the count is `(numSamples - start - 1) / kSubBlock + 1`, capped at `kStretch`, and the final sub-block may be shorter than `kSubBlock`. Its `n` has to feed `norm`, `decayFor` and `step` exactly as it does now. In mono, `in[C - 1]` is just `in[0]`, and only `y0` gets ramped. In-place processing, where `in` and `out` alias, is still correct: the sums pass reads a whole stretch before any ramp in that stretch writes to it, and each ramp reads a sample before it overwrites that same sample. The quiet shortcut and the fallback of a non-finite `gain` to 1 both move into the third pass unchanged. `level[c]` still holds the running state after the stretch. A `numSamples` of zero runs no stretch at all. Channels beyond `C` are copied through as before.

I don't expect any other code in this file to need changes. The `kMaxChannels` width of `levels` follows `sums`. Whatever reads `getGain` or `getEnvSlow` sees the same state, since the followers and `gain` still step once per sub-block.

The test should pin the equivalence down. It should run one long call and, separately, the same samples cut into calls of one sub-block each, then compare the outputs and `getGain` with exact equality. Lengths should cover one stretch, several stretches, a short final sub-block and a tiny block. It should use one and two channels, several ratios and optical settings, and a swell from silence to loud so that both the quiet shortcut and the curve run.